Warps and the write-back of opaque pixels are slow. Every bilinear tap and every encode goes through scalar table lookups, one pixel at a time. We want these paths to handle several pixels at once on CPUs that can, with output bit-for-bit identical to the current scalar code. Identity warps must still reproduce their input exactly. Machines without that support must keep working unchanged.

The context builds float tables at construction. linearPremultiplied holds the linear value times a/255 for each (alpha, channel) pair, and encodeOpaque corrects a 65536-entry byte table, opaqueCoarse, with thresholds on either side. To cut the load count for each bilinear tap, I want the warp input decoded once into 16-bit premultiplied samples. So I add a parallel uint16_t table that holds the same linear×a/255 value scaled by 65535 and rounded with lround. It is filled in the same loop as the float tables so the two always agree. Alpha 0 is skipped here, just as it is for the float tables.

The AVX2 encoder reads the coarse table with a 32-bit gather at a byte scale and masks the result to the low byte. An index of 65535 therefore reads three bytes past the last entry. I pad the allocation by 4 bytes so that read stays inside the buffer, and I leave the loop fill at 65536. A test should check that the vector and scalar encodes agree for every index, including u = 1, 0 and NaN. It should also check that 16-bit decode followed by re-encode round-trips opaque bytes.